Today the validate command says nothing about how much disk the forwarders' buffers add up to, or whether that fits where the data directory lives. The daemon, in contrast, refuses buffers larger than that file system and warns when they exceed its free space. So a configuration can pass validate and then fail at start. Validate should report the total of the disk buffers in its summary, in bytes and in a readable form. It should also warn when the buffers would not fit or exceed the free space on this host. Because the host running validate may not be the one running the daemon, these are warnings, not failures.

Right now checkAndLoad gathers the loader's warnings plus riskWarnings and environmentWarnings, prints them, and then prints a summary with the default buffer size, log level and forwarders. The start and reload paths are getting a checkDiskBuffers step. It sums the buffers with diskBuffersOf, asks diskSpaceOf about product::dataDir(), refuses via checkBuffersFit, and warns via freeSpaceWarning. Validate should reuse those same pieces so it reports exactly what start would do. It should not grow its own arithmetic.

The key difference is severity. Start can refuse because it runs where the data lives. Validate may run on another host, so an oversized configuration becomes a warning. I keep checkBuffersFit's message and append a note that start refuses such a configuration on this host. If diskSpaceOf fails, validate still succeeds. It adds a warning saying the comparison was not made, with the error message. A diskWarnings helper returns a ConfigWarning vector, like the other warning helpers, so the results just join the list.

The DiskBufferUse has to outlive the warning block, because the summary needs totalBytes. So I declare it before the if (cfg) block and fill it inside. The summary prints only when the configuration is valid, so the value is set by then. The readable form comes from a new approximateByteSize in the bytesize utility. It uses powers of 1000 with one decimal, rounded down, and shows plain "bytes" under 1000. The summary line shows both the exact count and that form, for example "4512000000 bytes (4.5 GB)".

Tests need care. The validate tests compare whole output, but this host's free space is not theirs to choose. They should strip the "the disk buffers add up to" warning lines, and any Warnings section left empty, before comparing. Their expected summaries gain the total line. approximateByteSize gets its own cases for the 999/1000 boundary, rounding down (1999 gives 1.9 kB), the exabyte cap at the uint64 maximum, and zero.